Every member lookup on a MemberTable hashes and probes the name index, even though callers nearly always ask for the same literal names again and again. Repeat lookups of the same name should be cheaper. A lookup must still never return a member whose name differs from the one asked for.

Right now find() hands the name to index_.find, which probes and compares for every call, and returns nullptr on kFree. Callers pass names written in their code, so the same name probably comes back at the same pointer each time. I'll keep a small thread_local array of remembered hits per table class, indexed by a hash of the pointer. Each entry holds the table, the name pointer and the member index. A hit needs the same table, the same pointer, an index inside members_, and equal size and bytes. Trusting the pointer alone would be wrong. A stack buffer can hold another name later, and another table can sit at the same address. So the bytes are still compared, and for that sameBytes has to move out of the private section of MemberNameIndex.

Misses are not remembered. A case-folded hit is stored, but it only matches again through the byte compare, and otherwise it falls back to the index. The test reuses one char array. First it finds "Coordinates", then changes its last letter to 'z' and expects nullptr. A second table that lists "Coordinatez" must find it, and the first table must still miss.